When a split is stopped while the encoder is writing output quickly, the runner keeps draining everything the encoder has buffered before it notices the stop, so stopping lags. Stopping should take effect between chunks. Callers and tests also need a way to learn the running encoder's process id, with 0 when none runs.

SplitRunner::ReadChunks reads the encoder's output in ChunkSize pieces for as long as bytesAvailable() is above zero. It only ends early on an empty chunk. It never checks the view's run state, so a stop request has to wait until all buffered output has been read and handled. I will also check the run state on each pass, ending the loop once view.RunState() returns 2. That value is probably the state for a requested stop, and I still need to confirm this against the view. Checking inside the loop lets a stop land between chunks without tearing down the process. Whatever data is left unread still needs a look in the stop path.

I also need a public way to get the encoder's process id. It should return processId() only when EncoderRunning() is true, and 0 otherwise, because a null or finished QProcess has no meaningful id. The header declaration and its comment go in alongside it. A test should check that the id is non-zero while a real encode runs and 0 before and after. It should also check that a stop requested during heavy output ends reading promptly.